The UI tests reach widgets and menu actions through raw object-name strings inherited from the old form design. Examples are "Text1", "Text5", "Command1", "opt_depthlock" and "mnu_autowells". These names say nothing about what the control is. A typo or a rename in the form only shows up at run time, when a lookup finds nothing. The tests should name each control by what it means, such as the well-count field, the Go button or the depth lock. The names should be checked when the code compiles, so that a lookup cannot quietly miss its widget.

Right now the test helpers take bare C strings. One example is menu_item(s.window, "mnu_advanced"). Another is click(), which wraps the name with QString::fromLatin1 before calling child<QAbstractButton>. KeyRow keeps its target as a const char* field, and the Go button is fetched as "Command1". Only the row's description tells a reader that "Text3" is the well width. If "Text5" is mistyped as "Txt5", nothing fails until the lookup comes back null at run time.

I want one vocabulary of meaningful identifiers, a Control enumeration. The test should use it in place of the strings: well_count_field, design_frequency_field, fin_width_field, well_width_field, deepest_well_field, build_depth_2d_field, go_button, depth_lock, build_depth_2d_lock, advanced_item and auto_well_width_item. An enum fits better than named string constants. A string constant can still be swapped for any other string, while an enum stops a caller from passing a free-form name at all. The enum and the mapping from each value to its real object name probably belong beside the main window code rather than in this test, so the production form and the tests share one source.

Other helpers have to take Control for this to work. child<T>, menu_item and field all need overloads or replacements that accept Control, and I still need to check where each is defined. KeyRow::field becomes a Control. click() takes a Control and hands it to child directly. Any other tests that call these helpers with strings will either need converting or need the old string overloads kept for a while. I'll check whether those overloads are still used before deleting them.

The key-row test itself should keep pinning the same behaviour. Each field has to be enabled after its setup step, such as turning auto-wells off or clicking a lock. Its label's access key must then move focus there from the Go button. A useful addition is a check that every Control value resolves to exactly one live widget or action. That would turn any mismatch in the mapping into a clear failure.